Moving a batch of files to the Trash is slower than it needs to be. Every file in the batch makes its Trash's "info" folder durable again, so a batch of many files on one volume syncs the same folder over and over. The folder should be synced once per batch, before the record is written, and the crash guarantee must stay the same. If that folder cannot be synced, its files should fail the same way they do when a Trash name cannot be taken: gone or changed files still say so, and no half-taken names are left behind.

Today `performMove` calls `trash_.reserve(url.path())` for each planned file. Inside the trash backend, after the ".trashinfo" is written and synced, the "info" folder is probably also synced there, since the comment says the new name is durable only once its folder is synced. So a batch of N files that all land in one Trash pays N folder syncs, though one sync after the last reservation would make every name durable before the record is written in step (2). When a reservation fails, the loop asks `precheck` with `reachItem` so that a file that is gone or changed reports that instead of the Trash error.

My plan is to pass a flag to `reserve` so the batch path skips the folder sync. After the reservation loop and the `stopped()` check, I group the planned moves by the parent of each `reservation.infoPath`, sync each distinct folder once through a new backend call, and cache the result in a map keyed by folder, where an empty string means it synced. Moves whose folder failed are removed from `planned` with `std::erase_if`. Their reservations are released, and they go through the same refusal-or-failure path as a failed reserve, which I pull out into a shared `trashFailed` lambda so both places stay in step. Single moves through `moveToTrash(path, at)` still call `reserve(path)` with one argument and probably keep syncing at once, so the flag has to default to doing so. The backend also gains a shared `moveFailure` helper so that sync errors read like the other move failures built from an errno value. The order comment above `performMove` needs the new step.

Edge cases: a batch spanning volumes has several info folders, and each is synced once. A failed sync fails only the files in that folder. If every file fails, `planned` is empty and the batch continues without a record, as it does now. A stop request releases all reservations before any sync is tried.

Tests should pin down four things: one folder sync per distinct info folder in a batch; a sync failure failing exactly that folder's files with the "Could not move to the Trash:" text; their reservations being released; and a precheck refusal taking precedence when the file is gone.